A college whose name is huge (millions of characters) makes the exam list and single-exam view slow and heavy. The college row is joined into every exam row, so the full name is read once per exam. Every such exam then carries its own copy of the name into the list's pages and prints, where a table cell shows only a short beginning anyway. Exams should come with the college name cut to what a cell shows, marked with "…" where it goes on. This should hold the same way for a whole list and for one exam, so a giant name costs no more than a long one.

Today the exams statement in ExamsDao::statements() selects the exam columns, then the colleges' columns, profiles, exam types and the rowid. It uses a left join from exams to colleges on collegeId. In readExamsWhere the college columns sit right after the exam columns. A JoinedRows for colleges reads the college out of each row at collegeAt. So each exam row brings its college's whole name with it. With three exams of one college whose name is five million characters, SQLite hands that text over three times, and three LocalCollege copies are built. Yet the list's pages and prints only ever show a cell's worth of it.

The cause is the join itself: per-exam reading of a per-college value. Eliding the text after the join would still pay for reading the whole name on every row. Cutting it in SQL with substr would touch the statement for every reader and duplicate the elision rules that elidedText already has. So I drop the colleges join and read the colleges once per list. The colleges-halls DAO already gives collegesByName(). I walk that once and cut each name with elidedText(college.name, shownCellLength). I keep the results in a QHash keyed by id in a new private helper, shownColleges(), declared in the header with a comment on why. readExamsWhere then looks each exam's collegeId up in that hash. It hands over the college when the id is found and nullopt when it is not, which matches what the left join gave for a missing college.

The column offsets shift. profileAt now starts at columnCount(exams()), and examTypeAt and rowidAt follow from it. The collegeAt offset and its JoinedRows go away. The rowid column stays last, so the allocations pass that finds exams by rowid is unaffected.

Edge cases follow from this. An exam whose college was deleted, or whose id is unknown, still gets no college. Each exam gets its own copy of the trimmed LocalCollege out of the hash, so the cost per exam is bounded by the cell length. A short name must come back untouched, with no "…". The lookup reads all colleges even for one exam, which is fine since colleges are few and the names are now short.

The reports data source reads college names the same way, through a plain select of colleges. It should also go through collegesByName and elidedText, so a report's distribution and hall utilisation name a college as far as a cell shows it. That one is a QHash of names only.

Tests should pin down a few things. A college of five million 'م' characters comes back as shownCellLength of them followed by "…". This must hold for every exam of it in examsInRange and for examWithDetails alone. The id must stay intact. A short college name must be unchanged. In a separate report test, both collegeDistribution and hallUtilization should carry the cut name.